Two tests each hand-roll the same "hold the side-job worker busy" scaffolding: a mutex, a condition variable, holding/released flags, a blocking CSideJob, and manual release at the end. The copies are long, easy to get wrong (forgetting to release leaves the worker stuck), and obscure what each test is about. I want one shared, self-releasing way for tests to keep the worker occupied for a scope.

Today the DecodeCG large-file test and the SideJob AWaitDoesNotDependOnAnotherJob test both build a decodecg::CSideJob whose body sets `holding`, notifies, then waits on `released`. The test blocks until `holding` is true and, at the end, sets `released` and notifies. In the decode test the release sits after the loop inside a block. If an assertion path ever exits early, nothing releases the holder, and its destructor may then wait forever. In the SideJob test the release is followed by an explicit `holder.Wait()`. Duplicating this protocol invites drift between copies.

I'll move it into a shared test helper, a scoped object that starts the holding job, waits until the worker is actually inside it, and releases and waits in its destructor. Keeping it as an RAII type rather than a free function means early exits can't leak a held worker. The SideJob test also calls `TakeBack()` on the holder to confirm the worker owns it, so the helper must expose the underlying job, probably through an accessor like `Job()`. The mutex and condition_variable includes can go from both tests. Behaviour to preserve: the worker is truly busy before the test proceeds, and it is freed at scope end.